The hosted-plugin tests load the built VST3 and LV2 and check that the gain the host sets is applied. They use only well-behaved calls at one prepared block size. Real hosts are often careless. They send blocks larger than the size they prepared for, send empty blocks, or switch from stereo to mono between runs. Nothing checks that the wrapped plug-in keeps the gain exact in those cases. I want the hosted tests to cover these situations for each format, wherever the format's host can produce them. That way a regression in the shipped binaries shows up, not only in the bare processor.

The parameterised HostedPlugin suite already scans a format, creates the plug-in, prepares it and checks that AppliesTheGainTheHostSets. It does not go past a steady stereo stream at the prepared size. I want a sibling test that keeps the same setup: enableAllBuses, prepareToPlay at 48000 and 256, and find the "Gain" parameter. It sets the gain to -6 dB through its normalised value, (x + 24) / 48, and then feeds a sequence of awkward blocks through processBlock.

To keep the test short I'll use a small lambda. It fills a buffer of a given channel count and length with a sine that continues from a running position, and offsets each channel by its index so the channels differ. It keeps a copy of the input, runs the block, and, when asked, checks every sample against input times 10^(-6/20) within 1e-5. The label it is given goes into the failure message so the failing case is clear. The first two blocks only settle, because the parameter change may take a block or two to reach the plug-in through the wrapper. Checking those would test parameter delivery latency, not gain accuracy.

The main catch is oversized blocks on VST3. As I understand the framework's VST3 wrapper (7.0.5), it copies host input into scratch channels sized for the prepared maxSamplesPerBlock before the plug-in sees anything. A VST3 host that goes past that limit corrupts the wrapper's memory whatever the processor does. So the 1024- and 4096-sample blocks (four and sixteen times 256) run only for LV2. The processor's own handling of large blocks belongs in the main suite. I'll write that reasoning into a comment, so nobody later "fixes" the skip. The empty block and the 100-sample block after it run for both formats. An empty block must not disturb the smoother or any state that the next block depends on.

Going from mono after stereo is the reverse problem. The LV2 bundle declares fixed stereo ports, so only the VST3 host can change layout. For VST3 I'll release resources and request a mono-in/mono-out BusesLayout. I'll assert that setBusesLayout accepts it, then re-prepare at 44100 and 128 so the rate and size change as well. Then I'll check getTotalNumInputChannels is 1 and run 128-, 0- and 77-sample mono blocks with checks. There are no settle blocks here, because the parameter value should survive a re-prepare. If it doesn't, that is a real bug the test should catch.

I'm deciding between formats by comparing GetParam().name against "VST3", which should match how the parameter struct names formats. That is worth confirming. The test ends with releaseResources.